Choosing "always on top" in the tray menu is only recorded as a menu check mark. It is not part of the widget's settings, so it is not kept with the user's other choices. When the widget is created again, a previous choice is not restored from settings. The same goes for the chosen position in the tray. Both choices should be kept as real settings, and the rest of the widget should read them from there.

Today OnSetTopmost and OnCancelTopmost call ChooseWindowSetting with the always-on-top property and swap the two menu items' check marks. ReassertTopmost, which runs on the timer tick, decides whether to re-assert by reading kMenuPropChecked on kItemSetTopmost. Its own comment calls the check mark the only record of the choice. That ties the behaviour to menu state. The window-created path cannot restore a stored topmost choice, and it is inconsistent with the screen, size and position choices, which are moving into ActiveWidget's settings.

I'll route both tray handlers through a small helper. It calls ApplyTopmost, which probably sets the property and the check marks, and then records the choice with KeepTrayChoice, using a CountdownOptions that has only topmost set. The placement code gets the same pattern. ReassertTopmost then reads ActiveWidget().Current().topmost. When the value is unset it counts as false, so nothing is re-asserted until the user actually chooses. The menu-loop guard and the property write stay as they are.

OnWindowCreated applies a stored topmost value only if one is present, so the template's marks still stand otherwise. Tests should check that choosing set or cancel updates Current().topmost, and that the tick re-asserts only when it is true. They should also check that a stored choice is applied on creation.